When a session fails today, the only trace is a coarse end reason, so almost any bad record is reported as a bad record, and tests cannot tell why a session was refused. Each failure should keep a specific cause, such as an oversized record, an undecryptable record, a failed key exchange or an unknown handshake message. The first cause should win, and the end reason shown should follow from that cause in one consistent way. A session that is reused should also start with a clean handshake role and state.

Right now several failure paths call NoteEndReason themselves. The parse loop's `failed` lambda always notes VESK_END_BAD_RECORD, and MarkEndOfStream picks between VESK_END_RESET and VESK_END_PEER_CLOSED. Handlers like parse_recv_socket_buffer_sub just return -1 for an unknown record type or a decrypt error, so the loop can't say which one happened. I want one place that records the cause and derives the end reason. That is a `Fail(reason)` member on the session. It stores the reason into an atomic m_FailureReason with compare_exchange_strong against kNone, so the first reason wins, just as end reasons already work. It passes EndReasonOf(reason) to NoteEndReason and returns -1, so a handler can write `return Fail(...)` where it used to write `return -1`. I prefer this to mapping reasons at each call site because that would drift.

The member is initialised to kNone in the constructor. ClearContents must reset it, and also reset the new m_Role and m_HandshakeState. Otherwise a pooled session would keep a stale failure, or be seen as server-side by IsServerSide. IsServerSide now reads the role and no longer checks for a private key. Because the loop's lambda goes through Fail, a handler that already set a specific reason keeps it, and the generic kUnreadableRecord only fills in when nothing came first. The handshake test should check the exact reason each malformed input produces, reading it through the test access struct.